When the games file has its active games numbered out of record order, the integrity check flags the folder. There is no way to repair it. Users need a way to renumber the games 1, 2, 3 in record order, with each result following its game, so the data passes the check again.

The integrity check already reports games whose numbers do not run 1, 2, 3 in record order. The header has no way to test that order or to fix it. The repair cannot touch file 4 alone. Results are tied to game numbers, so every result has to move to its game's new number, and the results file must be put back in game order. Both files have to change as one change. For a deleted record, I give it the number of the active game before it, so deleted slots do not leave gaps or take fresh numbers. If a write error is cancelled, the repair returns false and the caller leaves things as they were. I am adding a cheap order test next to the repair, which the UI can probably use before offering the fix.

Once games are renumbered, a game's number is no longer a stable key. So GameWindow::load should look up the record the list line came from first, and fall back to the number only when that record is gone. The test builds records in the order B, A, C with numbers 2, 1, 3. After the repair, B is game 1 and carries its old result, A is game 2, C is unchanged, and the integrity check reports nothing.